When a grid or stack file does not match the zone grid, the error lists the six measures as bare pairs of numbers, rounded to six significant digits. A lower-left corner of seven digits, such as 4038545 against 4038540, prints as 4.03854e+06 on both sides, so the user cannot see which measure is wrong or why. The report should also name each measure, give both values in full, and say for each failing one what rule it breaks. That rule differs for grid files and stack files.

Right now measures_mismatch_text streams each pair with the stream's default formatting, which gives six significant digits, so large corner coordinates collapse into the same text. The fit checks are single boolean chains. grid_file_fits floors the file's corners in place, then requires floored ncols and nrows to match, floored corners to agree, cellsize equal, and the file's nodata not above the model's. stack_file_fits asks for exact equality everywhere except the floored counts. Neither check says which measure failed, so a report cannot mark the culprit.

I will split the per-measure tests into measures_fit, which returns six booleans in the order ncols, nrows, xllcorner, yllcorner, cellsize, nodata. Both fits functions will reduce that array with all_of, so the rules are written once, and any report that marks the failing pairs agrees with the real decision. The grid version still floors the corners first, so measures_fit is called with corners that are already floored. On top of that, a new entry after the mismatch text names every pair, prints both values at full precision, and adds the broken rule in parentheses after each failing pair. I prefer this to just raising the precision of the existing entry, because the existing text is already pinned by its own test and users probably read it as is. The rule texts depend on the kind of file. For a stack file the nodata rule must read "they must be equal", since a file nodata below the model's fails there even though a grid file would pass.

The test should pin the exact text of the entry in three cases. The first is a seven-digit yllcorner that differs only past the sixth digit. The second is a grid file with several failures at once: ncols, a cellsize of 25.0001, and a nodata above the model's. The third is a stack file whose nodata is lower than the model's.